The interpreter's tests build their compiled project files with small hand-written writers of their own. The label-file test helper re-implements the label table layout: records sorted by hash, a 256-entry bucket index, and the field order. The same knowledge lives in the compiled-format writers that the assembler uses. Two copies of one format can drift apart without anyone noticing. The label fixtures should come from the writer the assembler actually uses. The hand-laid images that exist to feed the parsers malformed records must stay hand-made.

Today the Labels helper in this test file does everything itself. It fills in a zero hash with the CRC-32 of the name, then stable-sorts the specs by hash. It writes eight zero bytes, the count and 256 bucket offsets, where each offset is the first label whose top hash byte is not below the bucket index. Each record follows: name length byte, name, hash, instruction, file, if-depth and loop-depth. That duplicates the compiler's label writer. Other test helpers are already moving to the shared compiled-format code, such as the vmtest builders and the loop benchmark script, so this file should not keep its own copy.

The plan is to include compiled/label_table.h and turn each LabelSpec into a compiled::LabelDef holding name, instruction, file, ifDepth and loopDepth. The hashes go in a parallel vector, still using the CRC-32 when the spec leaves hash at 0. Then compiled::WriteLabelTable builds the image. The explicit hash vector has to stay, because some tests probably force collisions or particular hash values, and the writer must accept them. I also need to check that WriteLabelTable sorts by the supplied hash and keeps ties in their original order, as the old stable_sort did. Otherwise lookups on tests with colliding hashes could change. With the sort gone from the helper, it can take its vector by const reference.

I won't move the header, source list or configuration images to the writers. Those tests deliberately build records no writer produces: out-of-order indices, counts that disagree, truncated fields. I'll add a comment saying so, so nobody converts them later. The existing label tests, such as LabelsAreFoundWithTheirPlaceAndDepths, should keep passing unchanged. Byte-for-byte agreement with the layout is the job of the compiled-format tests, which hold the writers to the file layouts.